The vendor control-transfer logic is written out twice: once in the Appusb module's VendorRequest and once, copied with an "As Appusb" comment, in MeterLink::VendorRequest. This covers the scratch reply buffer, the partial-reply copy and the request-type masking. The two copies can drift apart. I want a single shared implementation. Each caller should keep its own failure handling, and behaviour should not change.

Today Appusb's VendorRequest returns 0 when there is no deviceHandle. Otherwise it clamps a negative length to 0. For device-to-host requests with a positive length it reads into a zeroed scratch vector. It calls usb_control_msg with (direction | VendorDeviceRequest) & 0xFF and TransferTimeoutMs. Only on a positive result does it copy min(result, length) bytes into data. On a negative result it reports through CurrentReporter and closes the meter. MeterLink::VendorRequest repeats all of this on its own handle_, but on failure it only calls Close() and reports nothing. The duplication is the problem. A fix to the buffering in one place would quietly miss the other.

I'll pull the transfer itself into a ControlTransfer function in Appusb. It takes the handle as a void*, so the header needn't expose the libusb type, and casts it to usb_dev_handle*. It deliberately neither reports nor closes, because the callers differ in exactly that. Folding the reporter into the shared piece would change MeterLink's behaviour. The header needs the declaration and a comment stating that contract. Moving the memcpy inside is harmless: it was already guarded by result > 0, so error paths are unchanged. Tests should pin down that a short reply copies only the bytes received and leaves the rest of the caller's buffer untouched. They should also check that a negative length is treated as 0, that a failure closes in both callers, and that the reporter fires only on the Appusb path.